Applying impairments to a frame is slower than it should be. Each call pays again for the second worker's scratch memory being allocated and faulted in from scratch. The buffers both workers use should be cheap to set up on every call, so repeated calls to applyImpairments stay fast.

Today applyImpairments makes the first ChunkBuffers up front. The second slot in buffers stays null until a task runs on worker 1, and that task then allocates it lazily from inside the helper thread. With the allocator in use that memory probably comes from a per-thread arena. When the call ends it is released back to that arena and likely returned to the system, so the next call faults the pages in all over again. The fix that fits is to build both ChunkBuffers on the calling thread before any task is dispatched, so both come from the caller's arena and get reused across calls.

With both made eagerly, the lazy null check inside the task lambda is no longer needed, and the array can be const. Tasks still pick their buffers by the worker index. If only one worker ever runs, for example with a tiny frame, the second buffer is allocated and never used. That is a small fixed cost I accept. A test should check that the output stays identical for the same seed and frame, whatever the worker split.